Drawing the sprites that cross a scanline is a hot spot in the common one-pixel-per-dot display mode, and it costs more than it should. Every sprite row in that mode pays for a sprite height that is only known at run time and for pixel colours and masks built from two half-width lookups, and the same loop also carries the rarely needed edge handling. Sprite drawing in this mode should get cheaper, and the picture must stay exactly the same in every case: priority order, flips, both palettes, behind-background sprites, 8x16 sprites, sprites at the screen edges, and surfaces smaller than the screen.

Today DrawCrossingEntries<Mode> takes the sprite height as a run-time argument. It works out tileMask and flippedRowFromY from it, then walks the crossing bitmask from the highest entry down. For Mode1x1 under SSE2 it branches into BlendQuad whenever a whole row fits from `left`. BlendQuad builds each quad of four pixels out of two 8-byte loads from kPalettePairs1x1 and kOpaquePixels, joined by an unpack, after TileRowPattern or TileRowPatternFlipped. The same loop also keeps the surface and the BlockLine alive for the general DrawBlockRow path, beside row1x1 and lastLeft1x1 for the fast one. So the fast case pays for the generality around it.

I will split the work. Height becomes a template parameter, so the tile mask folds to a constant. Reading an entry's row moves into a small ReadEntryRow helper, and picking the next entry moves into NextEntry. Both are shared by every path, so the rules live in one place. The vertical flip becomes an XOR with Height-1. That matches the old Height-1-row only because a crossing entry's row is always in 0..Height-1, and I will say so in a comment. The general per-entry logic goes into DrawEntry: the X = 0 and X >= 168 rejection, the transparent-row skip, the left shift for X 1..7, and the choice of palette and priority.

For Mode1x1 under SSE2 I add a separate noinline loop, DrawCrossingQuads. It holds only the machine, the row pointer and the crossing mask. Each quad is one aligned 16-byte load of colours and one of the opaque mask, indexed by offsets that a row-quads helper produces from the plane bits and a per-palette table. Those tables sit in one combined structure whose layout is asserted: the X-flip attribute bit times 32 must step between the two plane tables. I could patch the existing loop in place, but the edge and general state would still crowd it. So any entry whose `left` exceeds kScreenWidth - 8 goes to an out-of-line DrawEntryAtEdge, which rebuilds the BlockLine from m.host->Screen. Because `left` is size_t, X below 8 wraps to a huge value and lands there too, together with X = 0 and X of 168 or more. The edge path therefore keeps the hide, shift-to-column-0 and drop-on-the-right behaviour exactly.

The fast path is taken only when LY is below the surface height and the surface is at least kScreenWidth wide. Otherwise, and for every other mode, the templated general loop runs. The fast loop also checks crossing != 0 before its first step instead of after, which costs nothing if callers never pass zero.

Other files have to provide the combined table with shades, opaque and planes, the palette lookup, and the function that turns planes into quad offsets. The table must be 16-byte aligned, because the loads are aligned. The old pair tables and BlendQuad's pattern helpers may end up unused, and that still needs a look. I also need to confirm that m.host->Screen is the same surface passed in.

A test should render many lines through the fast and the general path and compare them pixel for pixel. It should cover X from 0 through 168 and beyond, Y flip and X flip, both palettes, behind-background sprites over white and non-white background, 8 and 16 heights including rows 8-15, overlapping entries where entry 0 must win, fully transparent rows, and a surface narrower or shorter than the screen.